Scripts cannot yet give a window a shape or an image. Statements such as `window.1.shape(...)` and `window.1.image.load(...)` currently fail with the unknown-keyword error. They should work, and tests need to check the outline the window really has on the X server.

The header is the test helper that asks the X server what it holds about windows. Today it reports only viewability, size limits and titled window creation. That is not enough to check a window's outline. Once the shape keywords reach the designated-window dispatch, a test must see what the server actually applied, not what the engine thinks it applied. So I am adding a query for the bounding shape's rectangles, and the header needs QRect for the return type.

The implementation goes through xcb_shape_get_rectangles with XCB_SHAPE_SK_BOUNDING. A missing reply, such as the extension being absent or the window being gone, gives an empty vector and not a throw, so tests can assert on it directly. An unshaped window probably reports a single rectangle covering it.

Tests should pin down the rectangles for a set shape. The fallback test should drop `image.load(x)` from its unknown-keyword list.